The same small helper, which gives the shortest locale-independent decimal text of a float, is written out four times under different names: in the wall grid code, the table checks, the box init code and the model-file driver. Error messages should share one routine, so the formatting of physical values stays consistent and is kept up in one place.

Today each of those files has its own anonymous-namespace function that wraps std::to_chars into a 32-char buffer. The names differ (real_text, area_text, number_text), and the wall grid version is a template while the others take float. All of them produce the same output for a float, so the copies differ only in name and signature. The fault module already holds message_number for message values, so it is the natural home. I'll declare real_text for float and for double in its header, back both overloads with one private template, and drop the local copies along with their now-unneeded charconv includes.

I am keeping two concrete overloads instead of exporting a template, so the header stays free of charconv. Callers that pass float keep float's shortest round-trip form and do not get the longer double digits. The call sites in bxinit and the driver switch to real_text. The wall grid callers, which used the template, probably need a check that their argument types still resolve to one of the two overloads. A test should pin down that real_text(0.1f) gives "0.1" and that a double round-trips.